ExtCreateRegion hands its whole rectangle block to a general sweep. A block with thousands of overlapping rectangles out of band order can stall the caller for a long time. Banded blocks, like those GetRegionData produces, should still be accepted cheaply. Blocks too costly to unite should come back as no region, and the header should say so.

Right now ExtCreateRegion reads the rectangles and passes them straight to Region::fromRects. That function sweeps down the rows and treats each span between two consecutive edges as one band. When each rectangle overlaps the next, as in a staircase, the work grows roughly with n squared over 2. A block from a file or another caller can therefore cost far more than a moment. I could cap the rectangle count, but that would also refuse large, legitimate banded blocks. Those blocks are already ordered and need only one pass. So I plan to take banded rectangles as they stand, merging touching spans and equal touching bands. I fall back to the sweep only for other orders, with a budget of visits. If the budget runs out, the result is nullopt and ExtCreateRegion returns 0.

The header comment on ExtCreateRegion has to describe this new way to get 0. Its opening note about who passes handles also needs a fix. fromRects now returns an optional, so every other caller of fromRects needs a look. The tests should pin down three things. Banded input must merge correctly, including an empty rectangle in the list. A 3000-step staircase must be refused under a small budget. The same staircase with no budget must produce the correct bounds and containment.